There is no way to see what text the screens actually draw, or in what colour. The tests need to check text contrast against backgrounds, so they need to observe each run of drawn text as it happens. That means its string, its colour as the current light or dark appearance resolves it, and where its line lands. By default this should cost nothing and change nothing.

drawTextLines walks each laid-out TextLine, skips empty ones, and computes the line's top-left `at` from the origin and the line frame. It then handles shadows and per-run drawing through cairo. Nothing along the way reports the text to an outside observer. I want a single hook at the point where every line passes through. A process-wide callback kept in a function-local static suits this: it can be set once from the test harness, it is empty by default, and it is only touched on the main thread. I'd rather not thread an observer through GraphicsContext or every caller, because that would touch many draw sites for something purely diagnostic.

Before a line draws, the hook reports each run: the substring from run.start for run.length, and the run's colour resolved against context.userInterfaceStyle(), so dark-mode colours come out right. It also reports the line's rectangle at `at` with the line frame's size. A run whose start is at or past the end of the text is skipped so substr cannot throw; substr already clamps an overlong length. An unset watcher returns at once. A test should install a watcher, draw a coloured attributed line in both appearances, check that the resolved colours and the frame are right, and then clear the watcher.